While a command runs, the main window does not reliably look busy. A command that never disables the window itself leaves menus and toolbar usable. A nested step, such as the save offered first, re-enables everything when it ends or fails, while the outer command is still running. After a command, the menus can describe a stale state, for example after a zoom that changed the selection. Quitting is also fragile: a second close request during the save question can end the program without an answer. Menus, toolbar and "Abbruch" should follow the busy state, and quitting should always wait for the question.

Today `EnableControls` writes the menus, toolbar and "Abbruch" panel directly and keeps a single `m_controlsDisabled` flag. Any `EnableControls(true, …)` clears that flag, including one made by a nested command run through `RunNestedCommand`. So the outer command loses its busy look halfway through. At the end of `RunAsCommand`, the code re-enables the window and calls `UpdateMenus` only if controls were disabled. A command that never touched `EnableControls` therefore ends without menus recomputed from what it left on screen. `ReportCommandFailure` calls `UpdateMenus` separately.

I will make `BusyChanged` the single place that derives the enabled state of "mnuDatei", "mnuHelp", the project menus, the toolbar and the panel's visibility. The enabled state comes from `IsBusy()`, and panel visibility comes from the depth at which the window was disabled. `EnableControls` then records that depth instead of writing menus, toolbar and panel itself. A re-enable from a deeper command depth is ignored. When the outermost command returns, one end-of-command step runs. It clears the depth, restores the cursors and the bevel, calls `BusyChanged`, and runs `UpdateMenus` through `RunHandler` so that a failure there is reported. That makes the `UpdateMenus` call in `ReportCommandFailure` redundant. During unloading, I only call `BusyChanged`, so everything stays disabled.

Closing also needs care. Running the unload inside a close event lets Qt grant a second close without asking, which would end the program under the save question. Both `mnuBeenden_Click` and the deferred close after a busy command will therefore go through `RequestShutDown(false)`, which runs the shut-down directly. The close event ignores itself, queues the shut-down, and accepts only once the unload has finished. A request that arrives during unloading raises the active modal question instead. Tests should pin down two things. First, a nested command that ends or throws leaves the outer one busy, with "mnuDatei", the toolbar and the panel all showing busy. Second, every command disables all five top menus while it runs and ends with the menus that `UpdateMenus` computes.